When two desks have the same reader's fines open, money can go astray. One desk takes a payment, then the other takes one against the arrears it still shows, and both are recorded. A payment larger than what is owed is also accepted as settling everything. Payments, and fines paid beyond their own amount, should count only against the arrears the desk actually showed. Otherwise nothing is recorded, and the desk sees the current arrears and is asked to take payment again. Fines charged without payment must still add up across desks.

Right now payArrears treats `paid >= owed` as full settlement and zeroes every fk row. So a second desk paying 6 against arrears that are already down to 2 wipes them, and the extra money is never recorded anywhere. chargeFine computes `before + charge - paid` from whatever is stored after it takes the lock. It never compares that with the `arrears` the input carries from the desk. The lock serialises the writes, but the decision still rests on stale figures.

I'll check under the existing lock. A payment is refused when the stored `owed` differs from `in.arrears` or when `paid > owed`, which leaves `paid == owed` as the only full-settlement case. In chargeFine I only refuse when `paid > charge` and `before != in.arrears`. A charge paid only as far as its own fine doesn't depend on the earlier arrears, so concurrent charges keep adding up. Refusing every charge whose arrears moved would break that. Clamping an overpayment would record less than the desk took, so I won't do that either. The no-arrears and non-positive-amount returns come before the new check, so a second full payment still gets noArrearsMessage. Both results carry `arrearsChanged`, the stored owed, and a notice built from one shared message: "读者[card]现欠款[owed]元，本次缴款/罚款未记录，请重新缴款！".

The form has to react when a result comes back refused. It should re-read the reader and put the stored arrears into the amount boxes, with the fine priced on top for a charge. Then it should focus the amount-paid box. Tests should cover two desks on separate connections across the mixes of charge and payment, and overpaying a single desk. They should also have several threads charging and paying at once, checking that the stored arrears equal what was charged less what was recorded paid.